The baseline history copier still reads the baseline descriptor and message texts from process-wide globals. That ties every run to one shared state, means each history helper must first check that the descriptor exists, and makes the helpers hard to test with a prepared baseline. Its catch-all handlers also swallow every kind of exception. The history copying should draw the baseline and messages from the run it belongs to, like the other copiers moving the same way. It should only catch and report standard exceptions, and leave the default "1.000" history record unchanged.

Today the small helpers at the top of the history copier reach straight into globals. HistoryIsCopied checks goBLProjInfo and throws VlError with kObjectVariableNotSet when it is missing, and otherwise returns CreateHist(). NoHistoryLine builds its text from the free ResString(11011). DefaultValuesSQL dereferences goBLProjInfo for StartDateTime() and formats text 20054 through the free ResFormat. These are the default values of the history row: version "1.000", an empty label, the current user, the run's start date and that text. So whichever baseline happens to be in the global decides what a run writes. No caller can hand the copier a different baseline or message sink.

The callers are already being switched over. CopyBaselineHistory and WriteDefaultHistory now take a RunContext and build InsGenHistoryInfo with it. Package, view and attribute code pulls messages, GUID translation and baseline loading from the context too. So InsGenHistoryInfo should hold the context it is constructed with, as ctx_. I'll give each helper a RunContext& parameter rather than making the helpers members. They are free functions in this file and stay that way. They only need the baseline and the messages, and passing ctx_ in at each call keeps them easy to read. DefaultValuesSQL keeps its Project& for GetCurrentUserID and just gains the context in front.

With ctx.baseline() returning a reference, the null check in HistoryIsCopied goes away, along with the same guard in the project and package copiers. I should confirm that the context really guarantees a baseline descriptor before any copier runs. If it can be absent, the failure has to surface there, once, instead of in each helper. InsertSingleHistRecord builds an InsOverflowInfo, which also moves to the context, so it gets ctx_ as well. CopyXMLDetailHistoryInfo still calls AddTextResultsLine(ResString(20053)) directly. I'll leave that as it is for now, but it is worth a look later so the whole class uses one message source.

The handlers in CopyXMLDetailHistoryInfo, CreateDefaultHistValuesSQL and InsertSingleHistRecord become catch of const std::exception& in place of catch-all. This matches the package copier. Anything thrown that does not derive from std::exception will now propagate past ReportProcError instead of being turned into a false or empty result. VlError is probably a std::exception subclass, but I need to check. Otherwise the errors these functions deliberately raise would escape the report and change behaviour. The return values on error stay the same: false for the bool functions and an empty string for the SQL builder.

The edge cases follow the existing branches, all now reading the context's baseline. If CreateHist() is false, CreateDefaultHistValuesSQL returns the default values and CopyXMLDetailHistoryInfo returns true without touching the database. A source with no History child adds the no-history line and falls back to the defaults. A History node with no RVer elements also returns the defaults. When GetNewUserID gives -1, the builder returns an empty string. None of that logic changes; only where the baseline and texts come from.

A test should build a RunContext with a baseline whose CreateHist is false and a known start time. It then checks that CreateDefaultHistValuesSQL yields '1.000', an empty label, the current user id, that start date and text 20054, with no global descriptor set at all. Another case feeds a node without History and checks that AddTextResultsLine receives text 11011 followed by "History". A third case, with history enabled and two RVer entries, checks that the last one supplies the values.